When AudioExport refuses to open an output, either because the extension is one it cannot write (such as .mp3) or because the file cannot be created, its error text repeats the path. The command that calls it already names the file, so users see the path twice. The error should state only what is wrong with the output.

Today the test asserts that the error from Open contains the path, "sound.mp3" for an unknown extension and "no-such-folder/sound.wav" for a folder that does not exist. That pins down the behaviour I want to remove. The new split of responsibility is that the caller names the file and Open gives the reason. So the test should look for the reasons instead: "unsupported sound output" for the unknown format and "cannot create" for the failed open. I'm adding a one-line comment to record that split.

The error messages inside AudioExport itself probably need changing to drop the path, and whichever command calls Open has to be checked to make sure it really prefixes the file name. Otherwise the user would lose the path entirely. The bad-header checks later in this test are left as they are.